The history window shows only energy over the chosen period. Users who track protein, fat, carbohydrate, fibre, sugar, saturated fat and salt against goals can see how one day compares, but they cannot look back over a week or a month to see how the days measured up. The history window should get a second tab for nutrients against goals. It should follow the same period and language as the energy tab, and its goals should come from the same source the main window uses.

Right now HistoryView builds a QTabWidget that holds a single tab, HistoryEnergyTab. SetLanguage passes the language on to that tab, and ApplyTexts names it with DiaryTexts::EnergyTab. ShowPeriod works out the DateRange from the period and today, then gives the energy tab its bundle of history, range, period, today, fallback need, folder and conflicts. The tab widget was made for more than one tab, so the simplest fit is to add a HistoryNutrientsTab next to the energy tab and not build a separate dialog.

The nutrients tab needs each day's goals, and those depend on that day's need. The view already takes lambdas for its folder, today and fallback need through SetSource. I will add SetGoalSource in the same style, taking a function from needKcal to NutrientGoals::Goals. The view only passes it on to the tab. This keeps HistoryView free of any knowledge of the main form's settings. The main form sets it where it calls SetSource in MenuItemHistoryClick, pointing it at GoalsFor, so the history and the day's goals line below the meal list work out goals the same way.

The new tab has to follow the same calls as the energy tab. SetLanguage passes the language on, ApplyTexts sets the tab's title from GoalTexts::HistoryTab, and ShowPeriod passes m_history and the same range. The tab's Show is simpler than the energy one: just the history and the range. The header gets a NutrientsTab accessor for tests, and the new GoalTexts strings go into the all-texts check. Tests should check that there is a second tab and that its title changes with the language. They should also check that changing the period reaches the nutrients tab with the same range the energy tab gets. A goal source that was never set probably needs a look inside the tab.